The backup password typed or passed for the scan command stays in memory for the rest of the run, long after it is needed. It should be wiped as soon as the scan no longer needs it, in line with the recover command.

Today runScan holds the result of backupPassword in a const local and passes it to folderScan.scan. That copy lives until the function returns, through finishDevice and the JSON or text output, so the password text lingers for no reason. Because the local is const it cannot be overwritten in place. I make it non-const and erase its contents right after scan returns, before finishDevice. The early-return path, where no password comes back, holds nothing to wipe.

I use the shared platform::eraseSecret helper rather than another hand-written fill and clear. ChildProcess::closeInput already moves to it, recover gets the same treatment, and ScanRun erases its own copy once open has derived the key. Hiding the argv value in main covers the command-line route. A test should check that eraseSecret leaves the string empty. It should also check that a scan's result code and output do not change now that the password is wiped early.